A text file with no byte-order mark is read as UTF-8 when it is valid UTF-8, and as GB18030 otherwise. Traditional Chinese files saved in Big5 therefore come out as garbage. There is also no way for a caller to say what a file is. A short Big5 snippet cannot be told apart by inspection, and a mostly-UTF-8 file with a few bad bytes gets read as GB18030 as a whole. Big5 text should be recognised when its characters make that clear. Callers should be able to name the encoding, UTF-8, GB18030 or Big5, while a byte-order mark still wins.

The first pass, SurveyBytes, tracks three things: where the text ends at a NUL byte, whether it holds CR LF, and whether it stays valid UTF-8. At the end it picks kUtf8 or kGb18030. It stops early once the text is invalid and CR LF has been seen, because nothing else can change. With may_guess it also stops at the first piece that is valid UTF-8 and has a line break. GB18030 is the only fallback, which is why Big5 files decode wrongly. Nothing lets a caller override the choice.

I'll add a kBig5 form and an encoding argument on SurveyTextFile, defaulting to auto so existing callers keep their behaviour. In auto mode I count two-byte characters with the counter from textops/big5_evidence.h, and after invalid UTF-8 I choose Big5 only when that evidence says so; otherwise the file stays GB18030. This means the early stop can no longer fire just because the text is invalid and has CR LF. It must wait while the text still may be Big5, or the verdict would rest on a prefix.

When the caller gives an encoding, validity checks and guessing are skipped, and the form is what was given. A UTF-8 mark still forces UTF-8, and UTF-16 marks are handled before SurveyBytes is reached. A new `given` flag tells the second pass that, for given UTF-8, invalid sequences become U+FFFD instead of switching encodings. ReadTextFileContent needs to pass the encoding through, and the whole-file decoder should learn the same Big5 rule. Tests should cover a short Big5 string that is only readable when given, GB18030 given, UTF-8 with invalid bytes and CR LF, and both kinds of mark overriding. Each case should run over several piece sizes and worker counts, with no restarts even when may_guess is set.